When a krello-tool or krello-levelc command is interrupted (Ctrl+C, a closed terminal, or a reader of its output that goes away), the hidden temporary files it was writing beside its targets stay behind. An interrupted command should leave its targets as they were and no stray temporaries.

Today `createTemporaryBeside` picks an unused name in the target's folder and opens it with `createNewFile`. After that, nothing records the name. If a signal ends the process, no handler knows which hidden files exist, so none can be removed. Callers also drop their temporaries their own way, with `fs::remove` or `std::remove`. I want one registry of names that stays right through a file's life: a name is noted when the file is created, and forgotten when it is renamed into place, removed, or kept on purpose. I pass the name as a C string, probably so the stop handler can read it without allocating.

In this file I note the path only when `createNewFile` succeeds. A failed attempt made no file, and the retry loop on `EEXIST` is unchanged. I also add a `removeTemporary` helper that removes quietly, ignoring errors, and then forgets the name, so callers cannot forget the second step. The atomic-file and staged-output code then has to call it, and call `forgetTemporary` after a successful rename or when a finished file is deliberately kept. Both `main` functions have to install the stop handling at startup. A test should check that a created temporary is registered, that `removeTemporary` deletes the file and unregisters it even if the file is already gone, and that an interrupted write leaves no hidden file.